Every generated page fragment currently embeds the whole client runtime script inline, so each page repeats it and browsers can never cache it. The runtime should be served once by the web host as its own cacheable script. The host's security headers, including the content security policy, must still allow that script to load and must accompany its answer like every other.

The host test EveryAnswerCarriesTheSecurityHeaders sends a set of requests (pages, the logon page, the stylesheet, an image, a redirect, a 404) and checks that each answer carries the policy fragments in kPolicy. Right now the script part it expects is only "script-src 'unsafe-inline'". Under "default-src 'none'", that allows inline scripts only. Once fragments load the runtime through a script tag with a src on the host, that policy would block it, so the host's policy needs 'self' as well. I expect "script-src 'self' 'unsafe-inline';" and keep the trailing semicolon. Because the check probably matches substrings, the semicolon means the source list for script-src has to end right there and cannot quietly grow.

The runtime's address carries a hash of its text and so changes whenever the runtime changes. The test therefore must not hard-code it. It builds the request from platform::dw::client_runtime_address(), which means including the html header. The new case expects 200 plus the same headers, which pins that the runtime route, handled early in Server::handle before static files, still goes through the common header path. A wrong-version address answers 404 and could be covered separately.